The output-failure error used by velmorctl stores where the write failed twice: once in a separate field and again inside its message as "cannot write …". Anything that prints the exception's message gets a different wording from the report Run gives. In Run, the parsed options are also copied into local aliases, and one of them is a string named `Link` that sits next to the `Link` namespace, which is confusing to read. The error should carry the place only once, the options should be read in one way, and what users see on stderr and the exit codes should not change.

Today `Detail::OutputFailed` builds its `std::runtime_error` message as "cannot write " plus the place, and it keeps the bare place again in a `Where` member. Run catches it and prints "velmorctl: cannot write ", then `E.Where`, ": ", then `ErrnoText(E.Errno)`. So the place lives in two members that can drift apart, and `what()` never matches what Run actually reports. I want the exception's message to be just the place, for example "standard output", with `Errno` beside it and the `Where` member gone. Run then prints `E.what()` where it used `E.Where`, and the stderr line reads exactly as before. Keeping `Where` and trimming only `what()` would still leave two copies of the same text, so the member should go.

In the same function, `Parsed` is unpacked into `Help`, `ShowVersion` and a `const std::string& Link`. That last alias shares its name with the `Link` namespace used a few lines later in `Link::LinkConfig`, `Link::ParseLinkLine`, `Link::Printable` and `Link::ReadLinkSetting`. It probably compiles, because lookup before `::` skips variables, but a reader has to stop and work that out. `Parsed->Rest` is already read through a reference, so I read `Parsed->Help`, `Parsed->ShowVersion` and `Parsed->Link` directly wherever they are used. That is simpler than renaming the aliases. The branches stay as they are: help with no command prints usage, `--version` together with a command is a usage failure, "no command given" applies when neither flag is set, and `--link` is parsed, rejected with its printable form, or exported through `setenv("VELMOR_LINK", …)`.

The includes of "velmorctl/Ctl.h" and "velmorctl/Internal.h" go from this file. That is only sound if whatever Run's definition and these catch clauses need comes through "velmorctl/Commands.h" or the other headers. I still need to check this against the build before relying on it. It also needs a look whether `Run`'s declaration is still visible here to catch signature mismatches.

Anything else that throws `OutputFailed` has to pass the place alone and not a prefixed string. Otherwise the user would see "cannot write cannot write …". The constructor keeps the same argument order (place, error), so the throw sites probably compile unchanged, but each one is worth checking. Any code that read `.Where` also has to switch to `what()`. Related options work in the simulator moves line settings under `Where.Line`. It does not touch this path.

A test should pin the stderr line for an output failure as "velmorctl: cannot write standard output: " followed by the errno text, with no doubled prefix. It should also pin the exit code: `ExitOutput` when the command itself returned `ExitOk`, and otherwise the command's own code. A second check should confirm that a bad `--link` still produces the same "--link: … (read "…")" usage failure, and that a good one still sets `VELMOR_LINK` to the given text.